The update check's download step can't be observed in tests today. The remote-check tests go through a real local server, so nothing checks how each fetch is made. I want a test that pins this down:

- every fetch writes into an owner-only temporary file in the program's own tmp area;
- every fetch gets a timeout that is above zero and no larger than either the per-fetch limit or the whole check's limit;
- a version-file override is followed to its target;
- an ftp what's-new address is never fetched.

These guarantees should hold without a network.

Right now the RemoteCheck tests call ZT_DownloadTextFile and ZT_CheckRemoteVersion against addresses served by a local server. That shows the text that comes back, but not how each request was made. Nothing checks the timeout handed down, the permissions of the file the body lands in, or where that file lives. A server on the other end can't see any of that.

So I want a fake transport that records each request. It is a small ZtUpdateTransport subclass that registers itself with ZtSetUpdateTransport in its constructor and clears the registration in its destructor, so later tests get the normal path back. In Fetch it runs fstat on the descriptor to get the mode bits and reads the /proc/self/fd link to get the file's path. It records those with the address and timeoutMs. Then it writes the canned body for that address, or returns false if there is none. Reading /proc ties the test to Linux, which fits a file that already uses unistd. A std::map holds the bodies, so <map> has to be included.

The scenario uses one case that exercises everything. The first version file only points elsewhere through Override_VersionFileRemote. The second carries Program_Version 3 and an ftp WhatsNewFile. Checking against local version "2" should return 1. The transport must see exactly two calls, and the second must be the override target. That count also shows the ftp address is dropped before it reaches the transport. For every call I assert mode 0600 and a path that starts with root_'s tmp/kestrune-update- prefix. The fixture derives from UpdateTestEnv so root_ gives that scratch tree.

For the timeouts, I run two limit settings through ZtSetDownloadLimits. In the first, the fetch limit (20000) is below the check limit (30000). In the second, the check limit (5000) is below the fetch limit. The bound is the smaller of the two each time. I assert "greater than zero and at most that bound" rather than equality, because the transport may be given what is left of the check's budget, which shrinks as time passes. I clear the recorded calls at the top of each pass and use SCOPED_TRACE so a failure names its case.

Two things still need a look. The limits set here may leak into later tests unless UpdateTestEnv resets them. I also need to check whether the real download path actually creates its temporary files with that prefix and mode, rather than only assuming it.